The UI layer is split across many small headers. The main window's and the About window's designed layouts, the control lists, the colour rules and the display-settings interface each sit apart, and every window file pulls in several of them. The Win32 side has the same problem: the About window, window icons and message-loop bits live in their own files. This makes the code hard to find and follow. I want fewer, fuller files, with each window's design in one place, while the windows look and behave exactly as they do now.

Right now this header holds only the generic parts of a design: WindowSpec with its controls in twips, kinds, colours and fonts, plus CharWidths and fittingDpi. The rest of what a window needs is declared elsewhere. The main window's control ids and layout come from ui/main_layout.h, and the About window's come from ui/about_layout.h. The colour scheme, the High Contrast query and the link picture's placement probably sit in those headers or next to them. Every window file has to gather all of these, which is the sprawl I want to remove.

I'll move all of it into this header. That covers the shown-colour pair and the per-form colour table, formColours, the Appearance interface, the MainControl and AboutControl enums in their current order, both layout getters, the text box's accessible name and the picture's ImageSpec. I'll keep the enums' order exactly as it is, because the Win32 code casts them to control ids. The new declarations go after fittingDpi so that WindowSpec and Colour are already known. The header comment changes to say the file now describes all the designed windows. Merging the headers is better than adding one more umbrella header, which would leave the small files around.

The Win32 side has to follow. The AboutWindow class moves into its source file, and its window class name moves into the main window header. The icon helper moves into the main window's source. MainWindow builds FrmMain itself instead of being attached to it later. The held-back text of the log box becomes a small LogBox that keeps the text and writes it once the window shows. Tests should pin down that formColours gives the same results as now with High Contrast on and off, that both layouts keep their controls in order, and that the log box is filled only once it shows and skips a repeated non-empty text.